The SQLite case-changing functions (upper and lower) always decode their argument into a QString and encode it back, even though most values are plain ASCII. These functions run once per row in queries that compare or sort case-insensitively, so the extra decode, allocation and re-encode add up across a large table. Plain ASCII input should be handled more cheaply, while non-ASCII text keeps today's character-by-character behaviour, for example "ß" staying one character.

Today changeCase<Upper> reads the value's text and byte count and always builds a QString with QString::fromUtf8. It then changes case character by character so that "ß" is not expanded, and hands the result back. For ASCII-only text this round trip is wasted work. Each such byte is one character, and its case can change by shifting 'a'..'z' or 'A'..'Z'.

I scan the bytes first, and if every one is below 0x80 I transform them directly into a buffer and return it with SQLITE_TRANSIENT, so SQLite copies it and the buffer can stay local. A 256-byte stack array covers the usual short value. Anything longer gets a heap array held in a unique_ptr, so nothing leaks. Empty text passes the scan and returns an empty result. If any byte is 0x80 or above, the existing QString path runs unchanged. I considered using QByteArray::toUpper, but the plain loop avoids any allocation for values of up to 256 bytes. Tests should cover mixed-case ASCII, strings longer than 256 bytes, and a non-ASCII value such as one containing "ß", which must still take the old path.